Seeking and reporting positions in files opened through our path-based file helpers only works reliably below 2 GiB, because plain fseek/ftell take a long, which is 32 bits on Windows. Large inputs need absolute positioning with 64-bit offsets on every platform.

The header currently offers only open_file, which wraps fopen for a std::filesystem path and hands back a FilePtr closed by FileCloser, plus path_text for messages. Any code that needs to move around in an open file probably calls std::fseek and std::ftell directly. Both use long, and on Windows long stays 32 bits even in 64-bit builds, so offsets past 2 GiB overflow or fail. The fix is to add seek_file and tell_file, which take and return int64_t and pick _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. That keeps the platform split in one place, just as open_file already hides the wide-name fopen. I am including <cstdint> for int64_t.

seek_file only ever does an absolute seek from the start of the file, because that is what callers need. It returns bool so failure is easy to test. tell_file probably returns -1 on error, following ftell. On POSIX I need to check that off_t is 64 bits, which may mean defining _FILE_OFFSET_BITS. Existing fseek/ftell call sites should move over to the new helpers. A test should seek past 4 GiB in a sparse or large temporary file and check that tell_file reports the same offset.